The interface always speaks Japanese: messages, error text from guarded actions, help text and dialog labels ignore the window's language setting. The interface should follow the chosen window language, English included, so that users who cannot read Japanese can use it.

This header is the shared message-box layer. Guarded wraps an action and on any exception shows CurrentErrorText() with no language, so the error is always in one fixed language. ShowMessage takes only a std::string_view, so callers cannot pass a QString from tr(). The forms are moving to tr() for their strings, and the placeholder dialog now passes WindowLanguage() to Say instead of the old kWindowLanguage constant. I am adding a QString overload of ShowMessage and making Guarded pass WindowLanguage() to CurrentErrorText, which means including ui/window_language.h here. I keep the string_view overload because other callers probably still pass raw UTF-8 text.

A string literal argument matches both overloads and could be ambiguous. Every existing literal call needs a check, and so does every other CurrentErrorText caller, such as the page reader in the record view. A test should show that a throwing body under an English window language produces English error text.